When a loop is cleared while a song plays, the song should finish the time round it is in and then carry on from the loop's end to the song's own end. With WAV files it does not: playback does not pick up at the loop's end, so a stretch of the song is skipped or repeated, and the song may not play through to its end. A seek made after a loop was on can also keep stopping at the old loop's end. Clearing a loop should never lose, repeat or cut short any part of the song, at any playback speed.

Today a loop plays as a segment seek that ends at the loop's end. When the pipeline posts SEGMENT_DONE, BusRecord::note parses the position out of the message and hands it to onSegmentDone. That calls LoopPoints::SendRound, which queues a non-flushing seek upstream of the stretch element on a pool thread. If the loop is still on, the seek goes back to just before the loop's start. If it has been cleared, the seek starts at the position the message gave and uses GST_SEEK_TYPE_NONE for the stop.

The bug has two parts. The position in SEGMENT_DONE is the demuxer's idea of where the segment ended, and wavparse's value is off. So with a WAV file the song resumes at the wrong place, not at the loop's end. Also, GST_SEEK_TYPE_NONE leaves the stop unchanged, and the stop still in force is the loop's end. The song may therefore stop there again instead of running on. SeekTo has the same stop problem: with no loop it passes GST_SEEK_TYPE_NONE, so a seek made after a loop was cleared inherits the old loop's end.

I could try to correct the demuxer's number, but that means knowing how each demuxer gets it wrong. The engine already knows where the segment ended, because it set the stop itself at loop.end. So the clear path should seek from loop.end with GST_SEEK_TYPE_SET and a stop of -1, which means the song's end. That only works if clearing a loop leaves the stored end alone and only turns `on` off. I will note this on the field, and ClearLoop still needs a look to confirm it does not reset end. With the position no longer needed, the callback becomes a plain std::function<void()>. BusRecord::note no longer parses the message. The async call data can shrink from the Call struct to a heap-held shared_ptr<LoopPoints>, released by the destroy notify as before. In SeekTo, the stop type becomes SET at all times, and -1 without a loop means the song's end rather than a leftover loop end.

There are edge cases. The loop might be cleared and set again before the pool thread runs the seek. The lambda reads `on` and the points at run time, so it acts on whatever is current, which is the right behaviour. A round that was already on its way when the loop went off still plays in full. It includes the lead of kLoopSeamSeconds before the loop's start, so the heard length may run slightly over a whole number of rounds. Playback speed must not change anything, because the points are song time in nanoseconds.

Nothing else in this file seems to use the ended-at position. The header's comment for onSegmentDone has to stop promising a position. For looking into WAV runs by hand, a wavcheck verb that prints the frequency in each step over a sweep helps show where in the song the audio actually is.

The test should load a WAV of bursts at speeds 1.0 and 0.5. It sets a loop from 0.6 to 1.6 seconds, plays about two seconds of song time, and clears the loop. It then pulls until the sink reports the end. The test first checks that the end is reached at all. Then it takes the heard length, scaled by the speed, minus the song's length; that should come out close to a whole number of loop rounds, allowing a small slack for the seam lead. There should be at least one round. A wrong resume point would leave a fraction of a round over, and a stale stop would never reach the end.